Two window-test fixtures, one for the AVI script export and one for the video export, each carry the same copied block. That block drives the export progress window while the export runs, then checks that the window is gone and the main form is enabled again. Keep that behaviour in one shared place so the checks stay identical and future export tests can reuse them.

Today each fixture's export helper builds its own zero-interval QTimer. On every tick it looks up an AviProgressForm child of the main form, and once that window is visible it calls the step callback until the callback returns true. After starting the timer the helper clicks the menu item, either menuAvi or menuExportVideo. Afterwards it expects no progress form to remain and the form to be enabled. The two copies differ only in the menu name, so they can drift apart. Both fixtures still include QTimer just for this.

I'll add a protected clickExport on the WindowTest base. It takes the menu name and a std::function over AviProgressForm&. That means including the progress form header and <functional> in the base header. The base is the natural home because it already owns form and click, and a free helper would need both passed in.

The timer has to start before click, because the export spins the event loop while it runs. The null-step case must still work: if step is empty the timer just keeps polling and the export finishes on its own. Each fixture then drops its QTimer include and calls the helper, keeping its own after-checks: the empty tmp directory in one, the unanswered dialog script in the other. The existing export tests already cover this behaviour, so they should pass unchanged.